When an operator stops a grid load while the engine is still reading rows, by pressing Esc or clicking "Cancelar carga...", the grid can end up showing only the rows read so far. Its page number, record count and search box then describe that partial result as if it were complete. This can happen on a refresh, a search or a page move. A cut load should instead leave the grid exactly as it was before the request, with the same rows, page, total, search field and search text. The status bar should say the load was cancelled, and that notice should disappear after the next complete load.

Every request to the grid goes through `atender`. It clears `m_cancelar`, runs the action inside a `kit::Espera` whose cancel hook sets that flag, and reports any `std::exception` with `ModGlobal::TratarError`. Nothing undoes what the action has already changed. `CargarPaginas` pumps events and simply returns when `m_cancelar` is set, and a cut during the engine's row read probably stops in the middle. The engine's paging state, `m_busquedas`, the last search, the sort column and the sort notice may all have been changed by then. The grid then shows those rows and labels as if the load were whole.

I could try to delay every change until the load succeeds. But state is changed in place across many steps: page, filter, sort, field list and the search box. Threading a commit point through all of them is intrusive and easy to get wrong. A simpler approach is to take a snapshot of what the operator sees before the action and put it back if the load was cut. The snapshot holds a copy of the engine (`m()`), the search list, the last search and field, the sort notice, `m_colOrden`, the search box text and the chosen field. For the box text I record an empty string when `CajaBuscarVacia()` says it shows the placeholder, so I can tell "no search" apart from real text. Copying the engine with `std::make_unique<MotorGrilla>(v.motor)` means `MotorGrilla` must be copyable. That needs a look, along with its `Cancelado` function member.

To tell whether to restore, I use a flag on the engine, `Cortada`. I clear it at the start of `atender` and set it in `CargarPaginas` when the cancel arrives before the count. The engine probably has to set it too when its row read stops on a `Cancelado` answer, and that part still needs checking. I do the restore after the `Espera` scope closes, so the wait state has ended before the widgets are rebuilt. The restore also runs if an exception is reported while the flag is set. Restoring means refilling the field combo from the restored engine's fields, since a search or refresh may have changed them. It then selects the saved field, falling back to index 0, and either ends the search or shows the saved text. Finally it resets the pager to `mUltimaPagina`, redraws the page, and hides `cmdCancel` and `Pbar`.

The operator needs to know why nothing changed. I keep the notice in its own string, `m_avisoCarga`, and `MostrarEstado` appends it after the sort text. `CargarGrid` clears it and refreshes the status bar when a load reaches the end. That way the notice lasts exactly until the next whole load.

There are a few edge cases. A re-entrant call returns early while `m_ocupado > 0`, so it takes no snapshot and does no restore. `MostrarEstado` clears `m_busquedas` when the filter is empty, so a restored unfiltered view shows no "Filtro" part. Cancels that don't cut a load, such as an export, leave `Cortada` false and behave as before.

A test should load a table with more than one page and move to page 2. It should then cut the read at the engine's first `Cancelado` question, once for a refresh, once for a search and once for Esc. After each cut it should check several things: the earlier rows are still shown, the page label still reads page 2 of 2, and the total still shows 1000. The status bar should contain "Carga cancelada" and no filter text, `cmdCancel` should be hidden, and the search box should hold the expected text. It should also check that the read asked nothing more after the cancel. Then going to the first page should load a whole page and clear the notice.